The selection frame in the tool windows can hand its marked region only to the main window, and the "nothing marked" message is hard-wired. Tool windows should reach the card through one narrow interface. That way, windows that keep their own band size, or need a different message, can reuse the same hand-over.

Right now Selectiekader::ExportNaarClipPic fetches Main::Instance() and calls Main's public band overload. That overload owns the no-selection check and the fixed MsgBox text. So every tool window depends on Main's controls, and a window that tracks its own width and height, or wants its own wording, can't reuse the check. I'm moving the check into Selectiekader. A static overload takes the band, breedte and hoogte, and the member version forwards layer_, CLng(breedte_) and hoogte_ to it. Both overloads take the message as a parameter, defaulting to a static GeenSelectieTekst() that keeps today's text. The card is reached through Kaart::Huidige() and its region ExportNaarClipPic.

Main then exposes the region form as a Kaart override, alongside the whole-picture form. It loses the band overload and KopieerNaarClipPic, and the empty hint falls back to ObjectHint there. Edge cases: with no card, return false without a message. With a hidden band, or a zero or negative size, show the message and return false. Tests should cover a click without a drag, a custom message, and the empty-hint fallback.